The program links libcurl directly, so the dynamic loader needs it present before anything runs. On a system without it the program does not start at all, even for people who never use push notifications. The push sender also sets libcurl up in its constructor, whether or not a message is ever sent. I want libcurl opened only when the first push message actually goes out. If it cannot be loaded, that message should fail with a readable reason in the log while the rest of the program keeps working. The HTTP requests themselves should not change.

Today `CPushSender`'s constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static, before it starts the worker thread. The comment there explains why: the library's global set-up is not thread-safe. `Post` then calls `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, the `curl_mime_*` family, `curl_easy_perform` and the cleanup calls directly. Each of those direct calls binds the executable to libcurl at link time. That hard dependency is the whole problem: the program cannot start where libcurl is missing, even though only pushes and update checks need it.

The project is moving its optional libraries to on-demand loading. libsecret and libmosquitto get the same treatment through `COnDemandLibrary`, and the update session switches to a shared `Libcurl()` accessor that returns a `CLibcurl` table of function pointers. I could write a private table for libcurl inside this sender, as the mosquitto and libsecret code each do. But two callers need libcurl, and the one-time global set-up has to happen exactly once per process whichever caller gets there first. So I use the shared accessor rather than a second loader. Its overload that takes `&error` lets me report why the load failed.

In `Post` I ask for the library first. If it is null I return 0 with `error` already filled in, which matches how a failed `easy_init` or a failed perform is reported now. After that every call goes through `api.` instead of a `curl_` function. That covers setopt, slist, mime, perform, getinfo, strerror and cleanup, on both the ntfy path with its early return for a still and the multipart path. The request itself stays identical: same options, headers, timeouts, abort callback and returned status. The types and constants (`CURL`, `CURLOPT_*`, `curl_slist`, `curl_mimepart`, `curl_off_t`, `CURLcode`) probably still come from libcurl's headers, pulled in through the new header. Only the symbols move behind pointers.

The global init leaves the constructor. The sender therefore no longer touches libcurl when it is built, and the first load now happens on the worker thread when the first message is sent. That raises the ordering the old comment was guarding. The update session may open libcurl from another thread at about the same time. I need to check that the shared accessor runs the global init inside a thread-safe one-time initialiser and that nothing else calls libcurl before it. A failed load should also be remembered, so a missing library is not retried or half-initialised on every message. I should confirm that the accessor caches a null result.

Beyond this file, the build has to stop linking libcurl directly, or the hard dependency simply stays. The update session, the MQTT link and the keyring code change in the same direction. Any remaining direct `curl_` call elsewhere would bring the link dependency back, so I need to search for stragglers.

Tests should pin down three things. Constructing a `CPushSender` must not load libcurl. When the library cannot be loaded, `Post` must return 0 with a non-empty `error`, and the sender and its worker must keep running. When the library is present, both the ntfy request (headers, optional still as the body) and the multipart request (the `event` JSON part and the optional `still` part) must go out exactly as before, returning the response status or 0 with libcurl's error text.